The step that negates the odd subbands of the hybrid filter output at odd time slots is slow. It walks the block one pair of subbands at a time and strides across 18 rows for each pair, touching one float per access. This runs for every granule, so I want it faster. The result must stay bit-for-bit identical for every count of covered lines.

Today InvertOddSubbands works out the number of pairs as (linesCovered + 17) / 36, capped at 16. For each pair p it negates block[32 * t + 2p + 1] for odd t from 1 to 17. The outer loop runs over subbands, so each access jumps 64 floats. I want to reverse that and go row by row: for each odd t, treat the covered columns of that row as contiguous floats. Negating a float is exactly a flip of its sign bit, for zeros and NaNs as well. So four columns at a time can be XORed with a mask that sets the sign bit in lanes 1 and 3, using a 16-byte GCC vector type. I load and store with memcpy to avoid aliasing and alignment trouble.

The column count is 2 * min(pairs, 16), which is always even. So after the groups of four, a row has either nothing left or exactly one pair, and only its odd member needs negating. The cap at 16 pairs keeps the count at or below 32 columns. A test should compare the result with the scalar loop bit for bit for every linesCovered, including 0 and counts past 576. It should also check that even subbands and even time slots stay untouched.